The find-all results build an item's path themselves, walking up the parents and joining names with " › ". This duplicates the path logic that the go-to-item navigation already has. Both should share one definition of item paths and the separator, so they cannot drift apart.

Today PathSeparator and ItemPath are declared in a navigation header next to ShortenedPath, and they are defined in that header's source file. TFindAllModel::ItemPath does not use them. It repeats the parent walk and hard-codes " \u203A ", probably because pulling in the navigation header just for two small helpers felt wrong. I'll move both helpers into the item-text header, which already owns ItemBytesToText and is the natural home for turning items into text. That header only needs a QStringList include and a forward declaration of TTreeListTextNode. The source file includes the tree-list header for Parent and GetText.

The navigation header then includes the item-text header, so its existing callers keep compiling. The find-all model calls ::ItemPath(item).join(PathSeparator()). The qualifier is needed because the member ItemPath would otherwise hide the free function. Behaviour shouldn't change. A test should check that a nested item yields the names top-down joined by " › ", and that a top-level item yields just its own name.